When the import dialog looks at the first bytes of a chosen file to recognise its format, it opens any path. If that path is a FIFO, the dialog blocks waiting for a writer. Peeking should only read regular files, so the dialog stays responsive. For anything else it should simply not recognise a format, and the import itself then reports why.

FileHead currently builds a QFile from the name, opens it read-only and reads up to 4096 bytes. QFile::open on a named pipe waits for a writer, and the dialog thread waits with it. The delimited-text reader meets the same problem, and it is being moved onto OpenRegularFile, which returns a descriptor or a negative value. That probably refuses anything but a regular file without blocking, though I still need to check how it opens. I'll reuse it here: include RegularFile.h, pass the encoded file name with flags 0, and hand the descriptor to QFile with AutoCloseHandle so it gets closed.

Here I pass nullptr for the reason. FileHead only sniffs the format, and on failure it returns an empty array as it does today. The later import through the reader is what produces the message. A test should pin down that FileHead on a FIFO returns empty promptly rather than hanging, and that a regular file still yields its head bytes.